When the station starts without a reachable display, it falls back to drawing its window offscreen. Any message box raised then, whether a question or a plain notice and from any thread, is still opened as if someone could see it. Nobody can see or answer it. A waited-for box can hold the station up indefinitely, and what the box said is lost. In that situation the station should carry on as if each box got its default button. What each box said and which answer it took should go to stderr and to the station's log.

Today MessageBox first gives an installed sink the chance to answer. Without one, it returns MsgOk only when there is no QApplication. Otherwise it opens a modal box on the GUI thread (ShowModal) or hands the box to the GUI thread from other threads. ShowMessageNoWait works the same way, except that it does not wait. On the offscreen platform a QApplication does exist, so these paths still open real boxes that nobody can see. That is the whole problem: nothing in this file knows that no one is there to answer.

I want one program-wide switch that the station sets at start once it knows it is offscreen. The existing pieces are close, but neither fits. AnswerMessageBoxesByDefault clicks the default button of boxes already open on the GUI thread. Judging by its comment it probably still lets boxes open, and it keeps no record of the text. The sink replaces the boxes, but it is documented as something reset with an empty function, and tests rely on it. Taking it over would clash with them. So I add a separate report function, guarded by its own mutex because any thread may raise a box. The check sits after the sink, so a test's sink still wins, and before any Qt work.

When the switch is on, the box gets DefaultAnswer for its buttons at once. I build one line holding the caption, the answer (Yes or OK) and the text, print it to stderr and pass it to the report. The caption goes through BoxCaption only when a QCoreApplication instance exists, since the application display name needs one. Without an instance I use the raw caption. I copy the function out under the lock and call it after releasing the lock. If the report itself raises a box, that call would otherwise try to take the lock again on the same thread. That can really happen: the station's report writes to its log, and a failed log write may well raise a box. A thread_local flag stops that inner box from calling the report again. It still goes to stderr and still takes its default, which matches what the header is to promise. For ShowMessageNoWait the buttons are Ok, and the answer is ignored.

Around this, the header needs the UnattendedBoxReport type and the setter, with the contract spelled out. The station's startup also changes. It picks a platform list that ends in offscreen and asks for the reason it ended up offscreen. When that reason is not empty, it turns the switch on with a report that writes the line to the server log. Passing an empty function turns the switch off.

Tests should pin down these points. A box from the GUI thread or a worker returns its default immediately and leaves OpenMessageBoxCount at zero. The report gets exactly one line naming the caption, answer and text. A box raised inside the report does not reach the report again. An installed sink still takes precedence. After an empty function, boxes behave as before.